The within-group sigma on the capability study and the histogram's statistics box is computed as pooled standard deviation over c4. For an X̄–R chart, the process sigma should come from the chart's own estimator, R̄/d2. Today the capability figures do not match the control chart they sit beside. The box label should say which estimator is used.

Today the histogram test expects the sixth entry of the statistics box (index 5) to read "σ (群内: 合併標準偏差/c4)". So the within-group sigma is labelled, and presumably computed, as a pooled standard deviation corrected by c4. That disagrees with an XbarR chart, whose limits rest on R̄/d2. I am changing the expectation to "σ (群内: R̄/d2)" and noting that this is the XbarR chart's own estimator. The box size stays at 11, and the CP·Pp and CPK·Ppk entries at indices 3 and 4 keep their shape. Those values come from the test's own cp and cpk variables, which I still need to check follow the new sigma.

The chart-form test also has to change. Every lot there is m − d, m, m + d, so each range is 2d. Within-group sigma becomes the mean of those ranges over d2(3) = 1.69256875, in place of the c4(21) closed form. The tests should fix the label and also check that the numeric sigma equals R̄/d2.